The direct overlay queries have no connection to the program of their own: each would have to connect to the bus again, and nothing promises that setting up that connection stays within the caller's time limit. They need one lasting, self-repairing connection that stays bounded in time, so icon overlays never stall the file manager.

Today the header offers only ConnectBrimvelServer. It waits, up to a live `timeoutMs` that the caller keeps alive, for the program to appear. It can be cancelled through a GCancellable and never starts the program itself. Its comment does not say that setting up the bus connection counts against that time, so I will make sure setup is bounded and say so. Overlay queries are frequent and short. Paying for a fresh connection on each would be wasteful, and a worker-style cancellable object does not fit them.

So I will add SharedBrimvelServer, which takes a plain `int timeoutMs` and keeps one connection for the whole process. It sets that connection up at the first query and again once the bus has closed it. Unlike the worker path, it asks the bus to start the program, but only at the first query and after a call has failed, not on every query. Setup and each call end after `timeoutMs`. It returns E_FAIL when there is no bus or the program cannot be started. Tests should pin down that the connection is reused across queries, that it is rebuilt after the bus drops it, that a start is requested again only after a failure, and that a hanging bus returns within the timeout.